The catalog tests build FTP jobs in memory and hand them straight to the engine. In real use the engine only ever gets its job from the job store, which now decides when the key that protects stored passwords is made. The FTP catalog tests should take their jobs the same way, so they still exercise a real run and keep passing under the store's stricter key rules.

In `LocationAndKindForEveryDestination` and `FtpPasswordIsProtectedInTheFile`, the job gets an FTP user, password and folder and goes straight to `writeCatalog`. The store now makes a new key file only while no protected password is stored. A password the key cannot read comes back empty and flagged, and the engine refuses such a job. So a job that never passed through the store no longer matches what a run sees. Writing the protected FTP password into the catalog probably expects the key the store made. I could have the fixture create a key file itself, but that would copy the store's key handling into the tests and could drift from it. I prefer a small static helper, `throughTheStore`. It wraps the job in a `cJobSchedule`, saves it with `cJobStore().SaveSchedule(entry, true)`, and returns `GetSchedule(j.JobName())->Job()`.

The FTP password then goes through the store's protect-and-return-in-clear round trip before the engine touches it. Jobs without passwords don't need the helper, so only the FTP cases call it. I add the `job/cJobStore.h` include. The protected-password test should still show that the clear FTP password never appears in the catalog file. The location and kind test should still report the FTP location for a job that came back from the store.